A port pick can still take effect after a device has been identified. If the user picks from the port list and the receive thread identifies a device before that pick is handled, the late pick then acts on the identified connection. A pick that arrives after identification should change nothing: the same port stays open, and the status and view stay as they are.

Today `portList_->onSelect` goes straight to `portChosenFan_`, so every selection starts the port-chosen chain no matter the state. The list is disabled only after identification. Picks the user made before that may still be waiting in the message loop when the receive thread finishes identifying, and each one would still reach the fan. The port-list code already has a guard for the same state. `relistCheck_` is a `THIIf_else` created with `TData(0)` whose `firstOperand` reads `IdentificationData::Identified`, and it lets a relist through only while nothing is identified. I'll add a twin, `pickCheck_`, built the same way. `onSelect` goes to its `doCompare`, and `onTrue` goes on to `portChosenFan_`. Gating the event at the point where it is handled is simpler than trying to clear messages already queued. It also needs a member in the header and a comment in the constructor.

A test should identify a device on COM1, then fire `onSelect` with COM2 and drain the queue. It should check that COM1 is still the open port, that status and view are unchanged, and that device 2 received nothing. The existing reopen test also needs a change. With the arrow keys passing COM2 and COM3, those devices should probably never answer, so that passing over them does not identify them first.